The plug-in wrapper builds the product's editor itself, so it has to include and name the concrete editor class and pass it the settings manager. The wrapper should know editors only through the framework's ProcessorUI. The product processor should be the one that makes its own editor. That keeps product-specific UI knowledge out of the wrapper layer.

Right now the wrapper's constructor calls setEditorFactory with a lambda that does std::make_unique of VidozevozOzuduzozaUI, passing the processor and &product->getSettingsManager(). That forces the plug-in file to include the editor header. The processor header's comment even says its editor comes from the plug-in entry. The processor already owns the settings manager, so it is the natural place to construct the editor. I'll give VidozevozOzuduzozaProcessor a createUserInterface method that returns a raw ProcessorUI* the caller owns. In the header I only forward-declare ProcessorUI, and the editor header is included only in the processor's source file. The method constructs VidozevozOzuduzozaUI with this and settingsManager.get().

The factory lambda then wraps the returned pointer in std::unique_ptr<ProcessorUI>, and the plug-in file includes ui/ProcessorUI.h instead of the editor header. The header comments need rewording: ownership passes to the caller, and the method runs on the message thread only. Lifetime is unchanged, because the wrapper still keeps the processor alive while it can make editors. A test should check that the factory yields a non-null editor tied to the same processor and settings manager as before.